The power balance logs request quietly clamps "from"/"to" values that are too large, so a client sending a bogus timestamp gets results instead of being told the input is wrong. Out-of-range bounds should be refused, while every value up to the largest unsigned 32-bit bound keeps working.

Right now a request to powerBalanceLogs with "to" set to 1e17 is accepted and clamped, and the data-driven test "overflowing bounds are clamped" locks that in by expecting the halfPast row back. That hides client mistakes: the value does not fit the bound type, so any answer we return is a guess. I would rather make the handler check the range of "from" and "to" and treat anything outside it as an invalid parameter, and not clamp to the nearest edge.

So that data row can no longer expect a normal result. I am replacing it with a boundary case: "to" set to 4294967295u, the largest unsigned 32-bit value, with "from" at halfPast, which must still return just halfPast. That pins down that the top of the valid range is inclusive and still counts as a real bound. The oversized 1e17 case probably belongs in a separate test that expects an error, since this data table only lists expected timestamps. I still need to check how that rejection is reported.